The server-properties tests assume the classroom server list is just the local test service's own address written twice. The test service now also stands up extra ports that act as further candidate classroom servers, and the server-choice tests rely on those. The properties tests should expect the list the service actually offers: its main address followed by its candidate addresses.

Right now TestServerProperties checks GetClassroomServers against Node() + "|" + Node(), in both the initial read and the backup-restore case. That only holds while the served config repeats the same authority twice. The test service now has extra candidate ports, exposed through CandidatePorts(bool tls), and the server-choice test expects the classroom list to be the classroom host followed by each candidate node. So the configuration the service hands out probably now lists those candidates, and the old expectation no longer matches.

I'll add a small helper, Candidates(), that builds "127.0.0.1:<port>" for each plain, non-TLS candidate port and joins them with "|". Then I'll compare against Node() + "|" + Candidates(). This test runs against the plain HTTP base, so CandidatePorts(false) is the right set. Hard-coding port numbers is not an option because the ports are allocated when the service starts. The helper has to follow the service's list order, because the profile keeps that order. Both comparisons, the first load and the restore from the backup file, should pin down the same joined string. If the service ever offers no candidates, the expected string would end in a bare "|", which deserves a look.